Opening a file is becoming asynchronous: the open call returns at once and the result arrives later from the event loop. The stalled-open tests still assume the file is open, or the attempt finished, as soon as the open call returns. They then check position, state or the on-screen window too early. These tests should wait until the open has really ended, or until the player is closing, before they make their checks.

Today the open blocks. OpenInEngine runs vbmp3_open to completion and lets the window's events run while it waits. When modMain::OpenAudioFile returns, the file is open or has failed, and FileInfo, the history and the state are all settled. The StalledOpen tests rely on this. The helper that arms a watching timer returns straight after OpenAudioFile. The history test seeks to 20 right after opening. The share test expects StatePaused at once. The start-up test reads the window's state right after CreateWindows. Once the engine reports the open's end through a callback, these checks run while FileOpening() is still true.

I'll add one wait to the fixture and use it after every open in this suite. It runs events until FileOpening() is false, with a generous 60000 ms bound, because a stalled read may be what is being timed. It also has to stop when PlayerClosing() is true. A close gives up the pending open, and that open never reports back, so waiting only on FileOpening() could hang until the timeout. Wrapping it as EXPECT_TRUE records a timeout as a failure but still lets the test reach its own assertions. A small open(path) helper covers the plain cases, and the start-up test waits after CreateWindows.

The other suites need the same treatment: the equalizer test, and the command tests where the failure's error now comes with the open's end and no longer from a getLastErrorNo call. The engine tests should pin down two things: an open never ends inside the call that started it, and an open replaced by another or by a close is never heard from.